Link operations are identified by bare ints (kLinkNone, kLinkReadImage and the rest). The engine's finished callback passes only a loose (int, bool) pair. Callers can mix up operation kinds with any other integer, and the callback carries nothing more than success. The operation kind should be a proper typed value, and the callback should report a structured result. The transfer benchmark program needs to compile and behave as before.

The benchmark's runTransfer takes an int kind and compares it against kLinkReadImage to pick between engine.startRead() and engine.startWrite(). It waits in a QEventLoop only when the start succeeded and engine.kind() is not kLinkNone. Its finished handler takes (int, bool) and copies the bool into outcome.success. The shared header is turning the plain enum LinkKind into enum class LinkOperation with None, ReadImage, WriteImage, ReadInformation and Search. The finished event now hands over a const LinkOutcome& with at least operation and success fields. Because of both changes, the benchmark stops compiling. Scoped enumerators don't convert implicitly, so the int parameter and the kLink comparisons must be replaced.

The fix is mechanical. The parameter becomes LinkOperation, the comparisons use LinkOperation::ReadImage and LinkOperation::None, and main passes ReadImage and WriteImage. The lambda reads result.success. I keep the benchmark free of extra completion handling. Only the pty test calls CompleteLinkOperation, and the benchmark only times the transfer. The enumerator values stay the same (0, 1, 2, 3, 9), so anything that still stores them as integers should be unaffected, though any remaining int uses elsewhere need a look. The pty and timeout-table tests already cover the typed kinds. For the benchmark, it is enough that it builds and returns 0 when both read and write succeed.